When a test case leaves work on the main queue, the quiet-main-queue check fails the case, names what was left, and then throws that work away unrun. Anything waiting on it never gets its answer. Left work should instead run before the next case starts. The failure must still be reported, and the queue must still be empty afterwards.

Today the check that ends each case reports the leftovers and then discards them. The failure names each piece, such as "timer due in 1.5 s: " and the TestBody()::{lambda() that created it. The test for this pins the discard down by expecting the late flag to stay false, on the grounds that what the work captured may already be gone. Dropping it, though, means completion handlers or timer callbacks silently never fire. That can hide effects and leave other code waiting.

I want the check to keep building its failure text first, so the report still names exactly what was left. Then it should run that work, so the late flag becomes true, and only then hand the case back. DispatchQueue::pendingWork() must still show zero main tasks and zero main timers afterwards. Two points need care. A timer not yet due should probably fire now rather than make the run wait out its delay. Work that queues more work while it runs needs the drain to repeat until the queue is empty. The test should check the named failure, that late ran, and the empty counts afterwards.